Repairing a damaged data file throws away any row that has even one field the program cannot read, such as an empty fee in a field that must not be empty or a name longer than its field allows. The rest of that row is lost with it, even when the row can still be found by its code, symbol or block.

A repair should keep such a row whenever the fields that identify it read. The bad field should stay as it was, so the user can correct it with the program's own commands. Only what the new file cannot hold at all should be amended. The report should list these kept rows, what is wrong with each field, and how it was amended. Rows that are still left out should be reported by the field that kept them out.

Today `salvageShape` keeps a row only if every column passes `valueReadable`. If `rules.rowRefusal` is set, it also turns the record into `Value`s and asks that callback whether the row can stand. So a single unreadable field loses the whole row, and `reportOf` can only say so through the row's generic refusal. The `RepairRules` interface is changing: `rowRefusal` is replaced by `rowFaults` and `identityFields`. The new wording says a row is lost only when one of its own identity fields cannot be read, and that compress holds rows to the same rule. This file has to follow that.

I don't want two versions of the rule: one deciding what salvage keeps, another deciding what gets amended and reported. So I build one `dbimpl::RowRule` per table from the `TableDef` and the rules. For salvage, it goes in a `shared_ptr` that both closures capture. `rowRefusal` asks `rulesRefusal`, and the new `keptToCorrect` hook asks `rule(record).kept()`. That hook probably lets salvage keep a row despite an unreadable column and record its rowid in `toCorrect`. The alternative would be to loosen `valueReadable` so everything passes. That would keep rows whose identity is gone, and it would leave nothing to say which fields need correcting.

After salvage, `correctionsOf` runs the per-table rules over each `toCorrect` rowid and keeps the ruling. There is one edge case: a row kept on its table's evidence whose only refused column is the counter. The counter is rewritten from the rowid anyway, so that row is whole. A ruling with no faults therefore doesn't count as a correction.

`fillNewFile` then inserts the ruling's amended values instead of the stored record, but only where the ruling has values. A fault that only needs correcting leaves the record as it was. Only the cases the file cannot hold get changed: a Null in a NOT NULL field becomes 0 or an empty text, and an over-long text is cut to its size.

An amended row can still clash with a constraint in the new file. `takeOutRefused` already moves refused rows into `lost`. It must now also erase them from `toCorrect` and from the corrections, or `reportOf` would look the row up with `read.rows.at` after it has been erased and throw. `repaired` builds the rules and corrections before filling, and passes the table's rule and corrections to `reportOf`.

In `reportOf`, each correction becomes a `KeptRow`. Its fields come from `readableFields`, which takes the readable fields by name, with the counter given as the rowid, so the consumer can name the row the same way it names lost rows. Its faults come from the ruling. For a lost row whose record has as many values as the table has fields, I re-run the rule. If the rule would not keep it, its refusal becomes the rule's `why()`, which names the field responsible. Records of another length keep their salvage refusal, since they cannot be matched to the table's fields one by one.

Tests should pin down several cases:
- A row with an empty NOT NULL numeric field is recovered holding 0, and appears in `keptRows` with the "made 0" amendment.
- An over-long text is cut to the field's size.
- A date text in no known form is kept, stays unchanged, and is reported.
- A row with an unreadable identity field is lost, and its refusal names that field.
- A kept row that clashes with a unique index ends up only in `lostRows`.
- A row whose only refused column is the counter does not appear in `keptRows`.

I'd also check that `rowsRecovered` still counts the kept rows.